The Factory profit command in the main window is still greyed out as not yet available. It should open the factory profit calculation window, and that window should follow the chosen language and remember its placement between sessions, just as the legend does.

The main window today knows only three companion windows: the request dialog, the preferences and the legend. QtProgram makes them after the store and hands them over through AttachWindows. CommandAvailable keeps "Factoryprofit1" on its not-yet-available list, so the menu item stays disabled. To enable it, I take it off that list and give the main window a pointer to the profit window, declared forward in the header like the others. I add that pointer to AttachWindows as a fourth parameter that defaults to nullptr, so the Shutdown call that passes three nullptrs still compiles and clears it.

QtProgram builds the window from the store, reads its placement, and at shutdown writes the placement and resets the window first, before the legend. The comment that lists the start and end order needs updating to match. Factoryprofit1Click and TranslateCompanions check for null so they work when no window is attached. A test should show that the command is available, that a click after detaching does nothing, and that the placement round-trips.